Opening a project should give the same result whatever was open before it. Today, a state file that leaves out a key is only checked in a freshly started tool. Nothing checks what that key gets when another project was open first, so the earlier project's value could leak into the new one. What the panels show, what Save writes and what the firmware gets would then depend on history. I want Open to give every missing key its start-up value, and the tests to prove it for every key of the template. Out-of-range crystal-capacitor values should be held at 255, never wrapped.

The current test, EveryKeyLeftOutOpensAsThePanelsShowIt, walks every key of the template. For each one it restarts the tool and opens a state file that leaves that key out. It then checks that Save writes what a file holding the key with the shown value would give. Every run starts from a clean restart, so the test can never notice a missing key picking up whatever the previous project held. The reading code says a left-out key "keeps the record's value". That value is only well defined if Open and New first reset the record to the fresh start, init_clean, instead of carrying on from the last project. I want the tests to pin down exactly that.

To do it, I need a project that differs from the template in every key it can. Then any leftover from it shows up in the saved output. I'll write it out as a full table of settings covering mode, RX start-up, kit config, pins, PHY, framing, sync timing and VCO calibration. Three things are left out. The version key changes the warnings. The register list is reloaded by every Open anyway. "iv" is excluded along with them, probably because it is the extended mode, which Open only ever switches on, so a leftover there can't be told apart. Before the main loop I'll assert two things for every other template key: the table has an entry for it, and that entry's text differs from the template's. That way, a key someone adds to the template later fails loudly until it gets a contrasting value here.

The main loop keeps its first half. It restarts, opens the file missing the key (with the version warning only when the key is WAVELOREVERSION), saves, and checks that the saved result round-trips. I'll keep that save. Then it restarts again, opens the other project, opens the same file missing the key, and expects the save to be identical to the first. Comparing against the tool's own first save, rather than against the template, means the test doesn't need to know each key's default. The first half already vouches for it.

There is an edge case in the lookup. Root-level keys have no section, so the table entry uses a null section. The match has to treat null as the empty string the key list uses. Values like the VCO polynomials are space-separated numbers and must differ textually too. I've written them so they do.

Alongside this, the byte readers change. The generic byte helper is gone from the loader. Framing setters now take an int, and a control with an int range holds a value beyond the byte at its limit, while a ring leaves its value as it was, instead of wrapping. Register entries keep their own saturating byte conversion. Payload pairs are two hex digits, so they are already a byte. Because of that, I want ByteFieldsAreHeldNotWrapped to cover the crystal capacitor as well. 0x12C must read back as 255, not 0x2C, and 0x100 must give 255, not 0. These are the values a low-byte wrap would get wrong.

The other tests probably need a look too. The framing settings test should call the setters with int rather than casting to uint8_t, and it gets its own cases for values past the byte. The new-project test gets a reopen helper, so later cases can check that a project saved, closed and opened again generates the same files.